The project wizard's tests drive it by calling its button handlers directly, so two real behaviours have no coverage. First, when the project file cannot be written, for example because a folder already has the project file's name, the failure should be reported like any other failed file-system step and no project should be opened. Second, the wizard stays loaded between File > New showings. Its Recent page should list the projects in their current order every time and keep the page last chosen. A click on a missing project should remove only that entry. These need checking through genuine modal runs with mouse clicks.

The existing ProjectFrm tests use the Show helper and call slots such as FinishButton_Click and CancelButton_Click on the form directly. That covers the wizard's logic, but not what happens when it runs in its real modal loop from the main window's File > New, and not its behaviour across more than one showing. Writing the project file is also never made to fail, so nothing checks which message a write failure gives, or that the project stays closed.

For the write failure, the simplest reliable setup is to create a directory named taken.mpj in the test folder, then start a new project called "taken" there. The existence check should then fire, so I answer Yes to "Write over the existed file? ". The write itself then has to fail, and I expect "Folder name is invalid!". Afterwards I check that every scripted expectation was used, that the last box has the title "Error" and the Exclamation icon, and that ProjectOpen is still FlagFalse. A Cancel closes the wizard so the Show run ends. Using a directory avoids depending on file permissions, which behave differently across platforms and when tests run with elevated rights.

For the Recent page I want the real modal path, so I use the modal-run expectation from the real-UI test support together with QTest mouse clicks. The main window has to be shown, or the clicks would not reach the widgets. I seed the recent list by adding b, gone and a in that order, which should put a at the head. On the first run I click the Recent tab, which is tab 2, and check the rows read a, gone, b. Finish opens a, so ProjectPath becomes a. Then File > Open, with b scripted as the chosen file, should move b to the head of the list.

The second showing is the heart of the test. The same loaded wizard should still be on tab 2 and should show b, a, gone, meaning it rebuilt its rows from the current list rather than keeping the old ones. I find the gone.mpj row by its text, click the centre of its visual rect in the viewport, and expect "The project does not exist!" when I press Finish. The rows should then be b, a. After Cancel, RecentProjectCount should be 2, with b first and a second, and no scripted expectations left over. This checks that exactly the missing entry was dropped and that the surviving entries kept their order.

Two small supporting pieces are needed. The test file also needs the real-UI support header and QTest. gtest prints a QString as raw bytes by default, which makes failed comparisons of rows or titles hard to read, so I add a PrintTo overload for QString at global scope, where lookup should find it alongside QString.

The edge cases to pin down are these: the overwrite prompt must come before the write failure, not replace it; the first showing must not leave stale rows behind; the chosen tab must survive between showings; and a click on a missing entry must remove only that row, both from the view and from the stored list. Whether the wizard's code already behaves this way on every point still needs a look. If it does not, these tests should expose it.